The help for importing a project (kImportProjectHelp) describes the files the project reader writes too loosely. It says only that each photo's orientation file is ".orn beside its image" and that the pass-point list is "_PassPt.txt". It also leaves out the two messages shown when either file cannot be written. Users should learn the exact .orn naming, where the pass-point list lands compared with [[32915]], and that the command carries on after these write errors.

The current help lists the read errors, the memory message and "Write file <path> error!" for result files. It says nothing about the orientation and pass-point files failing to be written. Its closing sentence says the reader writes each photo's .orn beside its image and "_PassPt.txt", "as [[32915]] does". That claim of sameness is misleading. Here the pass-point list is "_PassPt.txt" in the current folder whatever the project is called, while [[32915]] writes <name>_PassPt.txt. The .orn name is also vague. It comes from the photo's path as the project names it, cut at the last '.' of its file name, so s1p1.lan gives s1p1.orn. The multi-model help is being given the same wording at the same time, so the two topics should agree on the .orn rule.

I'll add one error entry naming both messages. It says "Orientation Parameters File Cannot be opened for writing!", which also covers an .orn that would be the photo itself or one of the inputs, and "Write file _PassPt.txt error!". It says the command goes on after both. I'll then rewrite the closing sentence to spell out the naming and the difference from [[32915]]. A test should check that the message texts in the help match what the reader actually shows, and that _PassPt.txt ends up in the current folder.